Windows on the headless desktop keep real state (frame, ordering, key status, first responder), but nothing is ever drawn. A window cannot show its pixels on a screen. The main menu has no visible bar. Menus cannot open as floating popups over their window. Whatever presents windows is never told when a window's title, frame or visibility changes.

Windows should paint their views into their own pixels, repainting only what changed. A main window should carry the menu bar above its content. Popups should float over the window and appear in a snapshot of it. These are needed so the desktop can actually be shown and tested by its pixels.

Today the window class in this header is pure bookkeeping. The comment says it plainly: real state, nothing drawn. Setting the title is an inline assignment. Hiding only flips `visible_`. There is no backing store, no notion of a dirty region, and no link to anything that shows the window. Views may mark themselves as needing display, but nothing collects those marks per window. Menus have nowhere to open because a window knows nothing of popups.

I want each window to own a `SurfaceBacking` and keep a list of dirty views, each held as a weak pointer with a rectangle in the view's own coordinates. The rectangles stay unplaced until a display pass. A view that moves or resizes between the mark and the pass should be painted where it ends up, not where it was. That is why I store the view and its rectangle rather than converting to window coordinates right away. If too many rectangles pile up, the whole window is repainted instead. `everythingDirty_` starts true, so the first pass paints everything. `displayIfNeeded` returns the painted rectangles in surface pixels, so a presenter can copy just those regions.

The menu bar sits inside the window's surface rather than in a separate window. This keeps a main window to one surface whose frame is the content plus the bar. The catch is that coordinates now differ between the content frame and the surface frame. I need `surfaceFrame`, `setSurfaceFrame` for the user moving or resizing the window, and conversions between surface pixels (top-left origin) and window base coordinates (bottom-left origin). In `sendEvent`, when the window shows the menu bar, any mouse event at or above the content height belongs to the bar. A left-button press there makes the window key if it can become key, then opens the menu. Events in the bar never reach a view.

Popups are stored on their owning window, bottom to top. A popup's views mark themselves dirty through the same window entry point, so the window needs `popupHolding` to hand such dirt to the right popup. A presenter then displays popups after their window. `snapshot` composes the window's bitmap with its popups, which is what a person would see. Closing a window must also close its popups. I will iterate over a copy of the list, since a popup removes itself while closing.

The presenter must hear about changes. Setting the title only notifies when the title actually differs, which is why `setTitle` moves out of line. A frame change notifies only when the frame moved. Ordering front, ordering out, miniaturising and closing notify a visibility or closed change. `setVisibleForHide` also becomes out of line, probably to notify the same way. `tellNeedsDisplay` with the `toldNeedsDisplay_` flag should collapse many invalidations into a single request until the next pass. The header needs a forward declaration of `PopupWindow` and includes for the backing and the presenter.

Tests should pin down several things. A first display paints the whole surface. A later single-view invalidation returns only that view's rectangle, placed at the view's position at pass time. A resize that changes the content size dirties everything. The surface frame equals the content width, and the content height plus the bar's height only when the bar is shown. Surface and base conversions round-trip. A press in the bar reaches no view. Closing a window closes its popups. A repeated identical title sends no notification. A snapshot includes an open menu popup's pixels.